The results-selection tests still reach the shared database state through the old names. They read the data file's page size through DBPARM.fileSlot(kDataFileSlot), and they reset and inspect the component choice and second selection through gComponentChoice and gSecondSelection. The modeldb state has moved to the same naming style as RESSEL and DICTL, so these are now CMPCHO, SECSEL and a separate file-slot table. The test file needs to follow, so it builds against the new names and keeps checking the same behaviour. The point is that the entry-point tests stay meaningful, not that they get new assertions.

This fixture derives from DbOpenFixture and creates model M1 in SetUp. It records the data file's page size from DBPARM.fileSlot(kDataFileSlot). It clears RESSEL, gComponentChoice and gSecondSelection in both SetUp and TearDown so no selection state leaks between tests. The test EntryPointsKeepTheirWordsOnFailure drives RESSL1 and RESSL2. It sets the component name on the choice and, for the second selection, the type, name, choice name and operator word. It then checks that a failed lookup (status 1) leaves operatorWord at 207, and that a success (status 0) fills secondIndices[0] and resultsWord.

The per-file slot data no longer hangs off DBPARM. It now sits in a table reached as DBFILES.slot(...), declared in modeldb/dbfiles.h. The choice and second-selection commons are now named CMPCHO and SECSEL, as RESSL1 and RESSL2 use them. This file still spells the old names, so it will not build once those go. I could keep the old names alive as aliases, but that gives two spellings of one global. I would rather switch this file to the single new spelling, as the other test files are doing. That also means this file includes modeldb/dbfiles.h directly instead of relying on some other header to pull it in.

The edits are pure renames, and the behaviour under test stays the same. RESSL2 still copies SECSEL.choice, runs RESPRS, and on a nonzero result puts the original operatorWord back before storing the choice. So the 207 checks still hold on both the failure and the success path. RESSL1 still sets RESSEL.valid from the status, and RESSL2 never touches RESSEL. That is why the closing check that the first selection stays valid still holds. The member names operatorWord, secondIndices, selection and choice do not change, only the objects that hold them. Resetting with an empty brace initialiser should still work, as long as CMPCHO and SECSEL are the same aggregate types as before, which RESSL2's ComponentChoice local suggests.

Other users of the old names, such as the walk, open and loader tests and RAFIND, need the same treatment. They also need to drop the helper dbFileSlot in favour of DBFILES.slot. Before finishing I should search the project for any remaining DBPARM.fileSlot, dbFileSlot, gComponentChoice, gSecondSelection, gResWlk or gCmpTrf. No new test is needed. The existing assertions already pin down the contract: a failed selection keeps its words, and the two selections are kept apart. Running them after the rename confirms the move lost nothing.